The device simulator can be brought down by many clients at once. Every connection is accepted, with no limit on how many sessions are open. When file descriptors run out, the accept loop spins. When no thread can be created, the program fails instead of just refusing that one connection. Slow readers can also pile up unbounded memory across all sessions, because each session is only limited on its own. I want the simulator to stay up under load: limit open sessions (configurable from the command line), back off on descriptor exhaustion, refuse connections it cannot serve, and cap the total queued output.

Today AcceptLoop polls, calls accept4 and, on failure, simply continues. With EMFILE or ENFILE the pending connection stays in the backlog, so poll returns at once and the loop burns CPU. I'll split accepting into AcceptOne and make it wait on m_wake for a short pause, ending early on m_stop. It logs the shortage only once, through an accept-thread-only flag that resets on the next successful accept. The session count is checked against a new maxSessions option, and extra connections are closed with a message. Session::Start launches two std::threads with no handling for their exceptions. I'll have it return bool and catch system_error, and AddSession will take the session out of m_sessions again if Start fails. The session is added to the list before Start so it sees every change once subscribed.

For memory, each session already drops itself past kMaxBacklog, but nothing bounds the total. I'll keep an atomic byte total on the server, updated in Enqueue and released by a DropQueue helper that runs on close, on the per-session overflow and in the destructor, so the count can't drift. EnforceQueueCap closes the session with the longest queue until the total fits. It must run outside the session locks, because it reads every session's Backlog; a separate mutex serializes it. Tests should cover refusal at N sessions, no spin on EMFILE, and that the total returns to zero after sessions close.